The history log keeps two process-wide values that every thread depends on: the per-buffer byte budget and the counter that numbers new buffers. Today they are two loose globals, and nothing guarantees they are ready before code in other translation units starts logging from static constructors. If one were ever dynamically initialized, an early call could see a zero budget or a reset counter. I want this shared state to be provably initialized at compile time, with the build failing if that stops holding, so early logging always sees the default budget and consistent numbering.

Right now `gBufferSize` and `gNextBufferNumber` are separate namespace-scope atomics. `gBufferSize` starts at `kHistoryLogDefaultBufferSize`. `gNextBufferNumber` starts at 0 and is bumped by each new `HistoryBuffer` through its default member initializer. `HistoryLogTrace`, `Trim`, `HistoryLogSetBufferSize` and `HistoryLogBufferSize` all read or write the budget. In practice these atomics are probably constant-initialized already. Nothing enforces it, though, and a later edit to either initializer could silently turn one into dynamic initialization. Then a static constructor elsewhere that logs before this file's initializers run would read zero as the budget, and `Trim` would drop everything. Or the buffer counter would be reset after buffers had already been numbered.

I'll gather both values into one small struct with default member initializers and declare a single `constinit` instance. `constinit` is the point: the compiler has to prove static initialization, so the guarantee is checked rather than hoped for. Putting `constinit` on each of the two existing globals would work too. One struct with a comment says that these are the shared, cross-thread state as opposed to the per-thread rings, and gives future shared fields a single obvious home. Every use changes mechanically to go through `gHistoryLog`. The semantics stay the same: `load`, `store` and `fetch_add` keep their default ordering, and the minimum-size check in `HistoryLogSetBufferSize` stays as it is.

This relies on `kHistoryLogDefaultBufferSize` being a constant expression, which `constinit` will verify. It also needs the project to build as C++20 or later, which I still need to confirm in the build settings. Buffers created during static init get their numbers from the same counter, so numbering stays dense from 0. I should also check that no other file refers to the old global names.

A test should log from a static initializer in a different translation unit and check that `HistoryLogBufferSize()` returns the default and that the entry is kept. It should also check that buffer numbers from fresh threads are distinct and increasing, starting from the first one handed out.